Batch runs write result files, and optionally graph pictures, but nothing a spreadsheet can read. Users want each task's station table written as CSV beside its result (--csv) and a summary CSV with one row per task (--summary FILE), so batch output can be compared without opening every result.

Right now main's kBatch case passes cl.jobs as a bare int to RunBatchWithPictures when a graph format is set, and otherwise calls RunBatch with the streams and jobs. The command line will carry two more batch settings, stationCsv and summary. Threading each as another positional argument through both entry points would get unwieldy: RunBatch already takes threads and a pictures pointer with defaults. So I am bundling them into a BatchOptions struct (threads, pictures, stationCsv, summary). main builds it once with pictures left null, and RunBatchWithPictures receives it by value and fills in its own offscreen writer. The case body declares a local, so it needs braces.

The inline overload that keeps the old int/pointer signature lets existing callers and tests keep compiling. The windowless stub of RunBatchWithPictures must take the new type too, and the windows header now includes the batch header. Tests should check that --csv and --summary reach the batch, and that both are rejected without --batch.